Talewick tells the author, in the book's conversation, about a chat request cut short when the application ends, but no other long job. If the author quits while a picture, editions or learning from the pictures are still under way (Quit Anyway, a signal or a crash), reopening the book says nothing about the lost job. A long job's failure appears only as a passing alert and is gone once read. Each such job should leave one note when it never finishes, its failures should stay in the conversation, and the window should pick up book changes made outside Talewick.

Today only `ask` leaves a trace when the application ends too soon. It pushes an entry onto `waiting_` with the provider's title and the text, and `keepChat` writes `chat_` and `waiting_`. On the next open, `takeKeptChat` turns each waiting entry into an "unanswered" line. Other long jobs hold a `Work`, which records one sentence in `work_` for the quit question and nothing else. So a picture, editions or learning run cut off by Quit Anyway leaves no note. A failed job calls `setLastError`, which publishes `lastError_` and nothing more, so once the alert goes, the failure is gone.

I'll make `Work` the one place that knows about unfinished work, not copy the `waiting_` bookkeeping into each job. Its constructor takes a second text, the note the conversation should carry if the job never ends, and it stores both texts in `work_`. It calls `keepChat` on construction and again in the destructor. Because the note is written from the moment the job starts, it survives a crash or a signal, and it disappears once the result is in. Some notes depend on progress: editions should say which edition is being made and which are still to come. So one overload takes a `std::function<std::string()>` that is asked each time the chat is kept, and a plain-string overload wraps a constant. `keepChat` then writes `chat_` plus every job's `unfinished()`, and `takeKeptChat` appends those notes. `ask` can then drop `waiting_` and use a `Work` like everything else.

For failures I add a nested `TakingResult` guard that counts `takingResults_` while a job's continuation takes its result in. `setLastError` with a message goes to a new `tell`. In a batch, `tell` notes whether a result is being taken in, and if so appends an app item to the chat and emits `failureNoted`. It always publishes `lastError_`. Clearing the error resets `lastErrorInChat_`, so the alert can be dismissed as soon as it has been read, because the chat keeps the failure. The recheck failure path goes through `tell` too. Checks hold no guard, so they still only alert, which is right for them.

Where the conversation is kept now depends on `ChatFile::owner(session_.root(), session_.history())`, computed once in the constructor before `takeKeptChat`. When there is no owner, reading and writing are skipped, and the conversation still goes on in the window. `followFolder` lets the window catch outside edits. It commits pending text first, reloads the session, and returns false if the reload throws or `book()` is unchanged. Otherwise it does `refreshAfter(std::nullopt)` and `fixSelection`. The header gains `typingIn` so views can leave the block being typed in alone.

A test should start each job the quit question names (a picture, editions, learning from the pictures), quit anyway, and reopen the book. It should check that the question's wording and the exact note appear, and that each note appears once. The note should be read again on open and not duplicated when the chat is kept.